The download benchmark defines its own do-nothing implementation of the download UI interface, overriding every callback to stay silent. Other tests that drive the download flow need the same silent UI, and the interface is gaining new behaviour around it. Keeping separate copies means each one must be updated when the interface changes. The benchmark should use one shared quiet UI from the test support code instead.

Right now the fifty-downloads benchmark declares a local TQuietUi inside its anonymous namespace. It derives from TPobieranieUi and stubs every virtual. Ostrzezenie, Blad and the notification hooks do nothing, Pytanie answers false, and MiejsceZapisu returns an empty string. Then it hands that UI to TPobieranieNapisow. The download flow is changing: the target name can now carry a language code, and there is a new Pobierane query. Test code that exercises the flow will probably need the same silent UI. If each test keeps its own copy, every change to TPobieranieUi means editing every copy.

So I'm moving the stub into the test support directory next to TempDir and DevServerProcess, as test::TQuietDownloadUi, and including it from here. It has to keep the same behaviour: Pytanie answers "no" and MiejsceZapisu returns empty, so the benchmark never blocks on a prompt. I'm keeping it as a plain shared class, not a mocking framework, because the benchmark only needs silence. The benchmark's timing logic and flow setup stay as they are; only the UI type changes. I still need to check that the support library is linked into the benchmark target and that the new header is in the build. No new test is needed, but the benchmark should still build and run its fifty downloads without prompting.